The Sampledesk main window is a plain form, so the designer and the properties window float over it as owned top-level windows. The designer should instead be a document inside the main window's MDI client area, next to the docked toolbox and menu bar. The frame's shortcuts should keep working while the designer has the focus, and its close box should ask the Close question.

Today ProgramForm derives directly from forms::Form. It carries the weak program reference, the Describe step and the OnEvent switch that routes Load, Resize, QueryUnload and Unload to the virtual handlers. MDISample derives from it, so it cannot be an MdiForm. Copying that plumbing into a second class would duplicate everything. I would rather make it a template on its base, ProgramFormOn<Base>, and keep ProgramForm as an alias of ProgramFormOn<forms::Form> so the other windows don't change. The bodies stay in the .cpp file, with explicit instantiations for Form and MdiForm and matching extern template declarations in the header.

Inside a dependent base the event ids are no longer found by unqualified lookup, so they must be qualified as forms::Form::Load and so on. The chained call becomes Base::OnEvent. Describe still passes the form as a forms::Form pointer, which works because MdiForm is a Form. MdiForm::Create is not used here, so the frame has to register itself as current in its constructor, or the designer would find no frame. The description also needs its kind set to MdiFrame, and OnLoad should show the designer as a child. Tests should check that the designer's parent is the client window, that the designer is the active form, and that it sits at 0,0. They should also check the client area's edges against the bars, that a derived frame is the one Instance returns, and that frame shortcuts and the close box work.